The macroblock fuzz harness traps on inputs that the decoder handles deliberately. A forbidden quantiser_scale_code of 0 is decoded and recorded as it stands, and a reserved picture_structure of 0 is decoded as a field picture. The harness treats both as broken rules, so it reports false crashes. Those cases should be accepted. When a rule really does fail, the harness should say which check failed instead of trapping silently.

Right now `require` just calls `__builtin_trap()` when a rule is false. Every failure therefore looks the same, and I have to dig through a stack trace to learn which check fired. Two of the checks are also stricter than the decoder. `check_record` demands `quantiser_scale >= 1`, but a quantiser_scale_code of 0 is recorded unchanged. `macroblocks_decoded` demands `picture_structure >= 1`, but the decoder takes a reserved 0 and treats it as a field picture. Both look like tolerance the decoder intends, not corruption, so the harness should match the decoder rather than the decoder being changed to reject these streams. I'm keeping the upper bounds as they are: 112 for quantiser_scale and 3 for picture_structure. I'll add a short comment at each relaxed check explaining why 0 is allowed.

To report failures, I'll give `require` a defaulted `int line = __builtin_LINE()` parameter. It evaluates at the call site, so none of the many call sites need touching. On failure it prints the file name and line to stderr with `fprintf`, which needs <cstdio>, and then traps as before, so the fuzzer still sees a crash. It's probably worth a look at whether quantiser_scale is unsigned, because if it is, the lower bound can't fail anyway. To verify, a stream with quantiser_scale_code 0 and another with picture_structure 0 should both pass, while breaking any other rule should print its line.